Two players in the lobby cannot always reach each other directly, for example when both are behind NAT. An invitation then leads nowhere. The server already can run a relay, but the hall never tells players about it and never pairs them through it. After login, players should learn that a relay is available and on which port. A player should be able to ask to meet another logged-in player through the relay. Both should then receive a matching one-time token with the relay's address. When no pairing can be made, the asker should get a clear refusal so their lobby does not wait forever.

Right now Hall::handleFrame treats every frame from a logged-in client as noise unless it parses as msg::Pedir. Pedir is rate-limited with a per-client one-second window: pedirWindowStart and pedirCount are checked against limits_.pedirPerSecond. Pedir then forwards a "-TePiden-" to a local target, or hands the request to link_ for a remote one. Nothing in the hall mentions a relay. admit sends OK, announces the newcomer and joins the roster, but a client never learns that a relay exists.

I plan to give the hall an optional relay_. The front server's offerRelay passes it in before start. In admit, right after OK, I send "-HayPuente-" with relay_->port() when relay_ is set, so clients know they can use it. For the request itself I handle msg::Puente next to Pedir in handleFrame. The new puente handler looks up the target in byNick_ and asks relay_->issue for a token bound to both nicks. Both sides get that same token and relay_->host() and port: the inviter in "-PuenteListo-", the invited player in "-TeBuscan-". Each message carries the other side's nick. Any failure gets "-SinPuente-" with the requested nick, sent back to the asker: no relay, unknown nick, asking for oneself, or an empty token from issue. I keep it local only. Remote players reached through link_ get a refusal for now rather than forwarding, because the token would have to reach another front server.

Puente is as cheap to spam as Pedir, and it makes the relay issue tokens. So I pull the window logic out of pedir into withinRequestRate and use it in both. That means the two message kinds share one budget per client, not two separate ones. I prefer that, because one client should not double its rate by alternating message types. The refusal is not sent when the rate limit drops a request, same as Pedir today.

The hall header needs offerRelay and the relay_ member. The master binary probably needs a relay-port option, and the benchmark launch passes "--relay-port off" so it runs without a relay. Tests should check three things. With a relay, login yields OK followed by HayPuente with the right port. A valid Puente gives both players the same token, the right host and port, and each other's nick. Puente to oneself, to an unknown nick, or with no relay configured yields SinPuente to the asker only. The shared rate window should also be tested: Pedir and Puente together past pedirPerSecond in one second drop the excess.